The table reader's tests only check hand-built inputs, such as lists exactly at capacity. Nothing confirms that the generated texts for f3 to f7, and for their hole twins f11 to f7, read back with the expected numbers of U(k) rows, V11 rows, electrostatic rows and basis states. A miscount in a generated text or in the reader could go unnoticed. Those counts should be pinned for every configuration.

The reader test fixture can already write a text to a file, run the reader on it and show its output. After a read it exposes NCF, NSO, NEL and NBAS. Existing cases use small texts. The generated texts are the real inputs, so I want their counts fixed in a parameterised test. It takes one row per configuration m and checks both m and its hole twin 14 − m against the same text, since a hole twin should read with identical counts. For m = 7 both values are 7, so that case just runs twice. I take the expected counts from the generation. The basis sizes 364, 1001, 2002, 3003 and 3432 are the binomials C(14, n). The REQUIRE_TEXT helper supplies the text and presumably skips when it is missing.

The catch is channel state. The reader opens the table channel itself, once per run, so the second read in a loop would find it still open. I close io::kTableIn before each read instead of changing the reader. Each count's failure message names f plus n so a hole-twin failure is told apart from its partner. Naming each instance f plus m keeps the test list readable. The new suite goes after the anonymous namespace, so whether the fixture and helpers are still visible there needs a look.